When a list is printed straight to a device that accepts no more data, such as a printer port that is full, the failure is not reported properly and the print can end up looking as if it succeeded. It should fail with the same clear error the file output already gives: the destination's name and the reason, that the disk is full. No "file written" message should appear.

The file output path already handles a full disk. The existing discoPieno test shows that a failed print leaves the previous "lista.out" untouched, with no leftover files, so that path probably writes to a temporary file and replaces the target only on success. A printer port or device such as /dev/full cannot work that way: with a fixed destination (DestStampa::Fissa) and obFisStampante set, the output probably goes directly to osFisFileName. The write, flush and close results on that path need a look, because a short write or a failed close there is probably ignored, and the success message goes out anyway. I want that path to check every write and the final flush/close, and to turn a no-space condition into the same Errore text the file path uses: "Impossibile scrivere il file di stampa <name>: il disco è pieno". Reusing that wording keeps the two destinations consistent for the user.

The test uses /dev/full as the full device and skips itself where that device is not writable. It runs only on the first engine, like the other tests here. I add 3000 extra rows so the output is larger than any buffer, which makes the error come up during writing and not only at close. The test has to pin down three things: the exact error description, that StampaLista throws instead of returning normally, and that MessaggiScriptati collects no message text.